When a solidification configuration is refused because its time step is too large, the refusal blames `mu_initial` ("lies too far from mu_eq") whenever the start's exchange limit is far below the model's other limits. That is not always the cause. With a solid concentration `c1` near the smallest double, the start's limit is just as tiny, yet the potentials are fine, so the advice to bring `mu_initial` closer to `mu_eq` is wrong. The start value should be named only when the jump of mu really causes the tiny limit. In every other case, the ordinary time-step refusal with its `dt` advice should appear.

Today `check_time_step_with_start` receives the start's limit as a plain `core::StepLimit`. It names the start value first whenever `dt` reaches that limit and the limit lies below `kStartFarBelow` of every other finite limit. `start_exchange_limit` builds that limit by raising the fastest rate with `0.5 * (1 + exp(jump / kT))` under IdealSolution. The check cannot tell whether the limit is small because of that jump factor or because of something else, such as a susceptibility made huge by a `c1` of 1e-300 meeting the liquid's mobility. So it blames `mu_initial` in both cases.

I will have `start_exchange_limit` return a small struct, `StartLimit`, holding the `StepLimit` plus the jump factor `e^(J/kT)`, which is 1 when the solution is not ideal. The check can then ask whether the limit would still fall under the threshold without that factor. Only if it would not is the start value named first. Trying to recompute the factor inside the check would mean repeating the grid scan, so I will carry it along instead. With a factor of 1, the far-from-equilibrium text can never appear, which is the right result for non-ideal models. I will also reword the message so it says where the exchange of mu holds only a small `dt`. The signatures of the solidification solver's `check_time_step` and of its local `start_exchange_limit` change to the new type, and `load_config` reads `start.step`. While I am there, I will probably route the refusal through `in_config_file` as well.

The test becomes table-driven. A case with `mu_initial = -50` must start with the new "lies too far from mu_eq = 0 … exchange of mu holds only dt below" wording. A case with `c1 = 1e-300` must start with "Time step dt = 0.05 exceeds the stability limit". Both cases must still offer "use dt <= ". The comment's scale estimate also needs updating to about 1e-9.